The version check and other downloads give up whenever the server takes more than five seconds to answer. This happens even when the connection is made and the request has been sent. A server that is slow but working is treated as unreachable, and the user gets an error. The five-second limit should only cover getting through to the server. A server that has the request should be waited for, up to a longer overall limit. When that overall limit runs out, the error message should say so in seconds.

Today Download sets a transfer timeout of ConnectTimeoutMs on the request. That timer covers any period with no traffic. So a server that accepts the request and then says nothing for more than five seconds gets aborted, and the user sees "did not answer within 5 seconds". This mixes up two different failures: a server that cannot be reached and a server that is slow to respond. Raising the transfer timeout would only move the problem. It would also make an unreachable host take longer to report.

I will drop the transfer timeout and use two single-shot timers on the wait loop. The connect timer runs for ConnectTimeoutMs and stops on requestSent, metaDataChanged or readyRead. Each of these shows that the request reached the server. The overall timer runs for a new m_nOverallTimeoutMs, which SetOverallTimeout can set. Both timers go through one giveUp helper. It aborts the reply only if the reply has not finished, and it records its own message. After the loop, a recorded timeout message wins over the reply's generic abort error. The wording differs between the two cases: "could not be reached within %1 seconds" for the connect limit and "did not answer within %1 seconds" for the overall limit. The seconds come from integer division by 1000, so the limits should be whole seconds. The existing cancel poll and trickling-answer handling should work as before, but I still need to confirm that.

For tests, the "server does not answer" row in the version-check table no longer matches the new behaviour, so it goes away. One new test uses a server that delays its answer by ConnectTimeoutMs + 1500. It checks that the download succeeds and that the elapsed time exceeds the connect limit. The extra margin allows for a coarse server timer. A second test sets the overall timeout to 2000 against a silent server. It expects a failure, empty output, and the exact message "The server did not answer within 2 seconds."